The pass result today names its outputs by window control: Text2, Text3, Text4 and Text5(0) through Text5(4). Callers have to know that the first three boxes are lists and the last five are verdicts, and they index two parallel public arrays by raw position. Every consumer repeats this offset arithmetic: replay, the screen report, the fuzzers and the fast-pass equivalence test. The outputs should be named for what each one holds and read through one uniform view, so that list and verdict handling cannot drift apart.

PassResult now exposes `lists` and `verdicts` as public arrays, and the outputs are addressed through `OutputBox` values like Text5_3. In this test, `everything` concatenates both arrays to build a diagnostic string. `same` compares them wholesale, together with failure, cause and written. Once the header names outputs by meaning (`Output::PredictedRange` through `Output::Mod3`), makes the storage private, and adds `list(output)`, `verdict(output)`, `isList` and `kAllOutputs`, both helpers have to go through that interface.

I'll iterate `kAllOutputs` in both helpers. For each output I check `isList` and read either `list` or `verdict`. In `everything`, a verdict is printed through a cast to `SumSet`, so a single `std::to_string` covers both kinds. The string order stays list-then-verdict, because `kAllOutputs` runs in Output order with the three lists first. In `same` I use `std::all_of` over the outputs, which needs `<algorithm>`. I keep the early check of failure, cause and written. Cause has to be compared as `!(a.cause == b.cause)`, because I can only count on `operator==` existing for FailureCause. I could add a friend `operator==` on PassResult instead, but then the test would depend on a header change I don't need. Per-output comparison also checks the accessors themselves, and the fuzzer does the same.

Unwritten outputs matter here. The accessor returns 0 for a list and NoCall for a verdict when the output was not written. The fast and reference roads must agree on that, and the equivalence test now pins it down. The suite is about the fast road, so I'm renaming it from PredictionPass to FastPass. The randomized 300000-grid loop and its `plainFailures > 1000` floor stay as they are.